Transcoding against a reference MP4 that ffmpeg wrote in its fragmented layout (empty movie box) fails for the video track. The avc1 reference carries a btrt box whose average bit rate is 0, and every road refuses it with 415 "avc1 reference: an average bit rate of 0". The audio track of the same file already works. A zero average bit rate only means "unknown", so the file is valid. Such references should be accepted and the video should transcode with status 200 by GET and by POST, as for the other muxers.

In the muxer test table, row_t carries a `known_fault` string. The test body skips any row that sets it with GTEST_SKIP. Only one row uses it: `reference_ffmpeg_fragmented_video`. It expects 415 for both GET and POST, and its note says the avc1 reference is refused because its btrt gives an average bit rate of 0. That layout comes from ffmpeg writing behind an empty moov. The cause is in the library's reading of the avc1 reference: it probably treats a zero average bit rate as an error when it should treat it as unknown. I still need to look at where that 415 message is raised and make it fall back to whatever it does when btrt is absent.

Once the library accepts it, the row should expect 200 and set no post_status, like its audio twin. With `known_fault` gone from the only row that used it, I drop the field and the skip from `plays_every_picture_and_all_the_sound` rather than keep an unused mechanism around. If another fault turns up later, the field can come back then.

For edge cases, the max bit rate in the same btrt may still be non-zero. The fallback should use that if it can, or derive the rate some other way, and not divide by zero anywhere downstream. The test should pin down that this row now returns 200 on both roads. It should also check the test's own claim, every picture and all the sound, so that an accepted-but-broken stream still fails. The other ffmpeg rows, such as the 1e9 timescale one, must stay at 200.